Saving the classification table or a dictionary can destroy it. The file is truncated first and then rewritten, so a failed write (a full disk, say, or the machine going down partway) leaves a short or empty file instead of the old one. Each save should either fully replace the file or leave the old one exactly as it was.

Two format gaps need fixing at the same time. The statutory rate stored in each classification record is dropped on load and zeroed on save. Dictionary keys are written unpadded, although the program pads them to 20 characters.

Both savers end in writeAll. It opens the target itself with platform::Creation::CreateTruncate and an exclusive share, then calls writeAt at offset 0. Truncation happens before any byte is written. Any failure after the open, whether writeAt throws or the process dies, leaves a damaged file, and nothing remains of the previous contents. The fix is to write everything to a sibling file (the path plus ".$$$") and rename it over the target only after the write succeeds. I prefer this to keeping a backup copy and restoring it on error, because a restore step never runs if the process dies. With a rename, the target is always either the old file or the complete new one.

I am making the temporary name and the writer public in the header. A test can then check that no temporary is left behind, and other side files can reuse the writer later. Cleanup follows two paths. If writeAt throws, I close the file before removing the temporary, then rethrow the original error, so the caller still sees the real failure. If platform::renameFile fails, I remove the temporary and throw platform::IoError with the same "Nie mogę zapisać" message the open failure uses. The file sits in its own scope so it is closed before the rename. Whether renameFile replaces an existing target on every platform probably needs a look in the platform layer.

In the classification records, bytes 4 and 5 are currently kst::kUnused: they are skipped on load and written as zero, which throws away the statutory rate. I am renaming that constant to kRate and reading the two bytes low byte first. ClassificationEntry needs a rate field to hold the value. On save I clamp the rate to 0..0xFFFF before splitting it into bytes, so an out-of-range value cannot wrap into a wrong one.

saveDictionary will cut each key to kKeyMax and pad it with blanks before the Mazovia conversion and the code 4 separator, matching the header's description of how the program writes it. The loader must still read these padded keys back as the same keys. That probably depends on parseDictionaryLine trimming trailing blanks, and I need to confirm it does. The header comments for both savers need updating to the new layout and the replace-only-when-complete behaviour.

Tests should cover each behaviour. The dictionary test should expect the key "011" followed by 17 blanks and then the separator. The classification test should check that a rate byte 'x' and the pair 0x10 0x27 (10000) load correctly and are written back unchanged. For the write itself, one case forks a child whose pwrite writes half the data and exits, then checks that the old files survive whole. Another case makes pwrite fail with ENOSPC and checks three things: the save throws, the old file is intact, and no temporary remains.